The two timing probes, the one that compares markbook's CSV output against a floor program and the one that times program start-up, each carry their own copy of the same small helpers: turning a timeval into milliseconds, taking a median, and guarding a ratio against a zero floor. Each also has its own loop that runs the programs in alternation with an unrecorded warm-up round. The copies can drift apart, and a fix in one probe will not reach the other. There should be one shared version that both probes use, and their figures and failure messages should not change.

In this probe, compareAt runs a loop from round 0 to runs inclusive, and inside it each Program in turn. runOnce fills a Sample. On failure it prints "did not end cleanly" with argv[0] and returns 1. Round 0 is not recorded, and later rounds push onto p.samples. The file also defines msOf, median and ratio. The start-up probe has near-identical copies. Its loop differs only in calling runOnce(Program&, ...) and in its message. Probably runOnce still needs msOf to convert rusage times, so that helper has to come from the shared header too.

I will move msOf, median, ratio and the alternating loop into a header under common, included by both probes. The loop becomes runAlternated. It takes the programs, the run count and a callable that runs one program into a Sample. It returns a pointer to the program that failed, or null, so each probe keeps its own wording for the error. It needs to be a template over the program type and callable. Here the lambda takes a const Program& and reads argv, and the start-up probe passes a non-const Program& because its runOnce needs one. The helper therefore has to hand out non-const references. It must also know to push into each program's samples member, which both structs name the same. I could have left the loops alone and shared only the arithmetic. But the warm-up and alternation rule is the part most likely to drift, so it belongs in the shared code.

The behaviour to keep is exact: runs + 1 rounds, the first one dropped, and programs interleaved within each round rather than one program run back to back. The first failure stops everything at once. The median must keep its even-count average and return 0 for an empty list. Ratio must still give 0 when the floor is not positive. A small test of the header could pin down that median and ratio behaviour, and check that after runAlternated each program holds exactly runs samples.